When HOME names something other than a folder, typing "~" in the file dialog's name field misbehaves. If HOME is missing or points at a regular file, "~" is treated like any typed name. When HOME names a file, it can be chosen as if the user had picked that file. "~" should always mean the home folder. When there is no such folder, the dialog should refuse with "path does not exist". That also holds for names below it such as "~/notes.txt". A plain file must never be returned for "~".

In resolve_typed, a name counts as a folder only when the typed text ends in '/'. It is then expanded through absolute_path with context.home. So a bare "~" goes down the ordinary path. If the expanded home is a regular file, probably it is treated as a file and can be chosen. I want "~" to mean the home folder, the same as "~/". The least intrusive fix is to treat typed == "~" like a trailing slash when setting names_a_folder. Then the existing folder handling refuses a missing path or a non-folder with path_does_not_exist. I could special-case the home lookup inside absolute_path instead, but the refusal logic already hangs on names_a_folder, so one more condition there keeps the behaviour in one place.

The tests build the TypedContext with tree::at("sub") hard-coded as the home. To cover a bad HOME, the ResolveRow struct needs a home field. It defaults to "sub" so existing rows keep their meaning, and the TEST_P uses it. Since it is the last member, existing aggregate initialisers need no change.

The new rows should pin down three cases. A bare "~" with home "gone", a missing path, refuses with path_does_not_exist. The same holds with home "notes.txt", an existing file, where the gain is that no file is chosen. "~/notes.txt" under a missing home also refuses with path_does_not_exist. The existing home and below_home rows must still open "sub" and choose "sub/inner.txt".